Classifying a row against exactly three colour boxes takes the four-box path and tests the first box a second time, wasting work on every pixel. Every call also copies the boxes first. Three boxes should be checked once each, with labels unchanged for every box count.

Today classify_rgba_row_any builds a local four-entry array on every call, padding unused slots with box 0. Counts of 2 use the two-box template on that copy, and everything above 2 uses the four-box template. So a count of 3 runs a fourth, duplicate test of the first box. As the comment says, that changes no labels, but it costs time on every pixel. The copy itself is wasted for counts of 2 and 4, since those only read entries that are already in boxes.

I drop the copy and pass boxes straight through, adding a count == 3 branch that instantiates classify_rgba_row_boxes with 3. I still need to check that the template and its vector clones handle a size that is not a power of two. Counts of 0 and 1 still go to classify_rgba_row. Counts above 4 still fall to the four-box path and use only the first four, so callers probably cap the count already. Once the padding is gone, the caller must supply at least count entries. A test should compare labels for counts 1 to 4 with a plain per-pixel reference, on widths that do not fill a whole vector.